Two gaps in Start. First, the process exit status says nothing about how the latest run went, so scripts that launch a synchronisation cannot tell success from errors, an early end or a stop, or see that Start refused the run. Second, a disk folder typed with "." or ".." steps or doubled or trailing separators can slip past the check that the two locations are separate trees, and shows in a spelling the listings never use.

After the locations resolve, OnStart compares them as the drive map places them, to refuse the same folder reached by two names or one inside the other. A drive path like "C:\a\..\b\" keeps its raw spelling, so that comparison can miss an overlap. It also differs from how the listings name folders. So right after ResolveLocationPath, for LOCATION_DISK fields whose second character is a colon, I run NormaliseFolderPath from core/recycle.h. A small lambda applies this to both original and copy. Other forms are left as they are, since I'm not sure the normaliser suits them. A test should show that a copy spelled through ".." into the original is now refused.

For the exit status, the run_threads side keeps the worst status of a run and takes the larger value on each record. OnRunFinished records each pass. So Start must reset it with BeginRunExitStatus, or a clean run would inherit an earlier failure. I reset only after the g_validateOnly early return, so a validate-only call leaves the previous run's status alone. When Start has set error, I record EXIT_RUN_ENDED_EARLY at once, since no pass may ever report. What happens after that in the refused case still needs a look. The unit test already covers how the worst status wins and how a reset starts afresh.